Listing every YB job volume history entry probably costs a number of database statements that grows with the number of entries, so a long history means many round trips. The whole list should be read in one run of one statement: the same number of statements for 40 entries as for 3, with every entry returned once and in id order, contents intact. A test should guard this so the listing does not quietly grow per-row cost again.

The JobVolumeHistoryTest fixture already checks that the history queries refuse bad ids, answer empty matches and report database failures through `all(...)`. Nothing checks how many statements a full listing runs. Other tests adopting the same support header (scratch pool lookups, entity table lists) suggest the rule now is that a list is read by one run of one statement. The job history listing probably needs that guarantee pinned too, and the listing code behind it may still need a look to confirm it reads its rows in a single pass rather than once per entry.

I want a test that counts statements instead of timing anything. I'll wrap the call in `StatementRuns` on `m_path` and compare two sizes. For each of 3 and 40 entries, I clear YBJobVolumeHistory rows with id above 0 and insert entries with ids from 101 upward, each with its own SrcClientName. Then I call `all(0x35000243)` inside `runs.of`. Comparing the two counts against each other, rather than against a fixed number, keeps the test from depending on how many setup statements a call makes. A grow-by-rows regression still fails it. I also assert status 1, the entry count, and each entry's id and client name in order. That way a single-statement read that drops, repeats or reorders rows is caught as well, and the distinct names show the text columns survive the batch read.